The Receive SysEx window cannot really be used from the keyboard or with a screen reader. When it is opened from the Tools panel, key presses still go to the panel. Nothing in the window has the focus. Enter and Escape do nothing. Tab does not move through the buttons in a predictable order. Screen readers announce the window and its displays and buttons with no useful names.

The window should take the keys when it opens, and the focus should start on a sensible button. Enter and Escape should act as they do in the other dump windows. When the OK button appears, the keyboard user should be moved to it. Every element should have a spoken name. This matters to users who cannot use a mouse.

At the moment the constructor of frmSysExReceive builds two LiquidDisplays, liqDevice and liqStatus, and three ButtonEx controls: btnReceive, btnOK and btnClose. Each button gets a caption label from DumpButtonCaption. The labels of btnReceive and btnClose are thrown away, and only lblOK is kept so that it can be hidden and shown. The window has no accessible name, and neither do the displays or buttons. Because it is a child window inside the area and is opened from the Tools panel, the top-level window keeps its focus where it was. Keystrokes therefore keep going to the panel. Tab follows Qt's default chain, which can leave the window. Enter and Escape have no meaning here.

I am bringing this window into line with frmSysExSend and the other panels, which get the same treatment. That work relies on the shared helpers in PanelKeys. PanelKey maps Enter to a default button and Escape to a cancel button, and CycleFocus keeps Tab inside the window. In this window the default button is btnOK and the cancel button is btnClose. btnOK is hidden until reception.okOffered(), so PanelKey probably needs to ignore a button that is hidden or disabled. I still need to check that it does. If it does not, Enter pressed before a dump is ready could call ok() too early. Overriding focusNextPrevChild to return CycleFocus(this, next) keeps Tab cycling among the buttons. I create the buttons in left-to-right order so that the cycle matches the layout, and I add a comment to that effect.

For spoken names, I give the window the accessible name "Receive SysEx". The displays get the captions "MIDI In" and "Status". btnReceive and btnClose take their captions from the label DumpButtonCaption already returns, so the text exists in one place and cannot drift. For OK, the label is kept as lblOK, so I set the same "OK" string on btnOK directly.

On show, I call window()->activateWindow() so that the keys follow the window away from the Tools panel. Then I place the focus on btnReceive. If btnReceive is disabled, because showEvent can run while a reception is already under way, I use btnClose instead, since a disabled widget cannot take focus. In showReception, once OK is offered, I move the focus to btnOK, but only if QApplication::focusWidget() is this window or one of its descendants. A user who has moved to another window should not have the focus pulled away from them by a dump that finishes in the background. If no widget has focus at all, the check also does nothing. That is the correct result.

One edge case worries me. showReception can run several times while okOffered stays true. Each of those calls would move the focus back onto OK, even after the user has tabbed to Close. That is probably acceptable while the window is waiting, but I will keep it in mind. I also need the header to declare showEvent, keyPressEvent and focusNextPrevChild, and this source file to include QApplication and QKeyEvent.

Tests should check the following. After the window is shown, focus sits on btnReceive, or on btnClose when btnReceive is disabled. Escape closes the window. Enter does nothing before OK is offered and calls ok() after. Tab cycles btnReceive, OK when it is visible, then Close, and never leaves the window. Focus moves to OK only when the window already held the focus. Accessible names match the captions that are displayed.